When the evaluation script named in a roster cannot be found, the error says "no such file" even when the real cause is something else, such as a loop of symbolic links, a name that is too long, or a path that runs through a regular file. The roster file itself already gets these precise causes, in lower case, when it cannot be opened. The script error should give the same causes in the same wording. That way a user whose roster points at a broken script path learns what actually went wrong, not a misleading "missing".

Today CBatchRun::Open finds out why the roster path is not a regular file. It calls fs::status with an error_code. It reports "not a file" when something exists there and "no such file" when nothing does. When the error is anything other than no_such_file_or_directory, it uses the system message, with the first letter lowered. ScriptNotRead does its own, cruder check. It calls fs::exists, and if that fails for any reason, including ELOOP or ENAMETOOLONG, the cause falls back to "no such file". The same underlying failure is therefore described two ways, depending on which file hit it.

I will move the Open logic into a shared helper. It returns the cause, or an empty string for a regular file, and both places call it. Patching ScriptNotRead to look at the error code would copy the lower-casing and the errc test a second time, and the two copies would drift. ScriptNotRead keeps its own last step. Once the path is a regular file, access(R_OK) failing gives strerror(errno), and otherwise "unreadable". That readability check belongs only to the script, since Open reads the roster in another way. In Open, the local std::error_code probably becomes unused once the helper takes over. I need to check whether anything later in Open still uses it, and drop it if not.

Edge cases: a status error of no_such_file_or_directory, or no error at all, leaves the status to decide between "not a file" and "no such file". A symbolic link to a directory follows the link and reads as "not a file". An empty system message is left as it is. Tests should cover a script path through a regular file and a self-referencing link. Both should now give the system reason, where before they said "no such file". The roster errors in Open must stay exactly as they are, including "no such file" and "not a file".